FillerState keeps every paint kind's fields side by side in one flat list: the colour pixels, the ramp pointers, the linear direction and step, the radial and conical positions, and the pattern sampler. That makes it hard to see which fields a given paint kind owns and how each is set up, stepped and stored back. The fields should be grouped per paint kind, and the tests that build a FillerState directly should keep compiling and keep checking the same behaviour.

FillerState is a flat struct. Set-up code and tests write names like colorPixel, colorPixelSrgbPre, ramp, rampSrgbPre, linearDirX, paintDu, patternSampler and conicalAngles straight into it. Only one paint kind's fields mean anything for a given draw, and nothing in the layout says which ones. I want a small struct per kind: ColorState, RampState, LinearState, RadialState, ConicalState and PatternState, plus one for the image source. FillerState then holds one member of each. I am not using a union. The tests set fields of more than one kind at once, for example conical.angles and pattern.sampler together, and fillerStateSetupPaint starts by zeroing the whole struct with FillerState{}.

This is a rename only. Behaviour must not change, and the reference filler in this test file has to read exactly the same colour it did before. Here that means swapping colorPixel for color.pixel in referenceColourFiller and in the two solid-row tests. The other test helpers and the paint set-up code need the matching updates, and the paint policies that read these fields probably do too. The existing solid-row tests, which compare against the reference filler, are enough to show nothing moved. I don't need a new test.